The simulated transmitter, used through the in-process transport, always answers requests faithfully. We need a way to have it pretend to be a different or misbehaving device, as a configured fault. That lets client code be tested against devices that lie about themselves without real hardware.

Today InProcessTransport::transact passes every request straight to device_->answer(request). Whatever faults the Transmitter supports, this path has no way to make the device masquerade. A check inside answer() itself is one option, but the pretence is a transport-level act: the device is answering as something else. So I'd rather keep answer() honest and decide at the transport. The plan is to read device_->faults().pretence, which is probably an optional, and when it is set, return pretend_answer(*device_, *pretence, request), declared in sim/pretence.h. Otherwise transact behaves as it does now.

The pretence is read on every call, so it can be switched on or off between requests, and that case should be exercised. Other pieces still need writing or checking: the pretence field on the faults struct, the pretend_answer implementation, and whether any other transport should honour it as well. Tests should pin two things: with no pretence set, replies match answer() byte for byte; with a pretence set, the reply comes from pretend_answer.